Key presses go missing or come out wrong on some keyboards. On a layout without Latin letters, such as Russian, Greek or Hebrew, the letter keys produce no key code at all, so games cannot be played with letters there. With NumLock off, the numpad keys should act as the arrows, Home, End, Page Up/Down, Insert and Delete printed beneath the digits. Today they are reported as if NumLock were on. Every key of a full keyboard should give a sensible code, whatever the layout or NumLock state.

Today VirtualKeyCode takes only an SDL_Keycode. Letters are recognised only when the keycode lies between SDLK_a and SDLK_z, so a Cyrillic or Greek key gives a keycode of 0x80 or above and falls through to 0. A numpad key is looked up by its keycode and nothing else, so it cannot behave differently when NumLock is off. Both problems come down to the same gap: the function needs the key's physical place and the modifier state. So I will pass the whole SDL_Keysym, and the caller in Dispatch will pass event.key.keysym.

For the numpad I will check first whether KMOD_NUM is clear. If it is, the numpad digits and the period map to the navigation codes: 45, 35, 40, 34, 37, 12, 39, 36, 38, 33 and 46, with 12 for the bare 5. For letters I will not use the scancode every time. German must keep its Y and Z swapped, because those keys produce Latin keycodes. I will fall back to the scancode only when the keycode is non-Latin, meaning it is at least 0x80 and not a scancode-masked key, and the scancode lies in the A–Z range. That gives the code of the Latin letter at the same US position.

The tests should cover several things. Russian keys at positions 29 and 57 should give Y and N. German should still give Z and Y. On the US layout, the numpad keys with NumLock toggled should give the arrow codes and then the digit codes. A sweep over a full US keyboard should check that every key has a non-zero code and that only the left and right twins share a code: Enter with keypad Enter, and Shift, Ctrl and Alt.